When a meter is plugged in but its serial port cannot be opened, for example because the user lacks permission or another program holds the port, the user is only told that no meter was found. They should instead see which port failed, the system's reason, and for a permission refusal how to get access.

Today SerialPortBackend::openEx finds the listed FTDI port and calls sp_open. If that fails, it frees the port and returns FT_DEVICE_NOT_OPENED. The errno is dropped, and MeterSession::OpenHVQDevice ignores the result of openDeviceBySerial, so the failure only surfaces later as an empty reply. A plain FT_STATUS cannot carry the system's reason, and the Backend interface already stands between the session and the driver. So I am adding a const virtual on Backend that returns the text from the last open, and a free function describePortOpenFailure(portName, errno) that I can test on its own. It gives specific advice for EACCES/EPERM (join the dialout group, then log out and in) and for EBUSY, and uses strerror for any other code.

The failure text must be cleared at the start of every open that gets past argument checks. That way a device that is not found, or an open that succeeds, leaves it empty. The errno must be read with sp_last_error_code right after sp_open, before sp_free_port can change it. The stored string is guarded by m_mutex. SimulatedMeter also has to implement the new method, producing a message for open_fails. Tests should pin down the EACCES, EPERM, EBUSY and default messages, and check that the text is cleared after a not-found device.